Reading an original image for the Changes comparison quietly builds a whole throwaway editor inside the baseline code on every call. Callers cannot see or control that cost, and cannot supply a workspace of their own. The baseline functions should load the original into an editor the caller hands over. The size checks, the error messages and the returned tables should stay exactly as they are.

Today tablesOfOriginal checks that the original's size matches imageSize and throws if it is larger or smaller. It then makes its own EDITOR with std::make_unique, runs loadRomImage on it and returns editableTables. tablesOfOriginalFile reads at most imageSize + 1 bytes and wraps any failure of tablesOfOriginal in a message that names the file. The hidden allocation ties this module to constructing editors. I would rather it only loaded into an editor it is given. So both functions gain an EDITOR& scratch parameter, and the file variant passes it straight through. That lets <memory> go from this file. I keep the size checks ahead of the load, so a wrong-sized original throws before the scratch is touched.

The callers then own the scratch. These are the remembered-original lookup and the compare-with-image path in the baseline window, and the CLI changes listing. For now each can pass *std::make_unique<EDITOR>(). That temporary lives until the end of the full expression, so the reference stays valid for the whole call. Each caller also needs <memory>, and the baseline window also needs model/editor.h. The one real hazard is a caller passing the live editor, since loadRomImage overwrites it; the parameter name should make that plain. A test should pin down three things. The returned tables equal editableTables of the loaded original. Both size errors keep their text and leave the scratch unloaded. A bad file still gets the "cannot be the original" prefix.